When a preview is already showing a printer's pages and those pages are replaced, for example by loading a saved page file into the printer, the preview goes on showing the old page number and the old image. If the new set is shorter, the shown page number can point past the end. After a reload, the preview should start over at page 1 of the new pages. The preview's paging should also be locked down by tests: the keyboard shortcuts and toolbar buttons, and a report whose preview is replaced by the user's own control.

Today `TRpPreview::Relayout()` lays the current page out again at the current zoom and resets the vertical scroll bar to 0. Its comment suggests calling it after the pages were replaced, but it touches neither `page_` nor the image. After `LoadPages` swaps a two-page document for a one-page file, a preview that was on page 2 still holds page 2 and its old picture. That page no longer exists in the printer, so the status and the image disagree with what the printer holds.

I don't want to fold the reset into `Relayout()`, because zoom changes presumably go through it too, and jumping back to page 1 on every zoom change would be wrong. Instead I'll add a separate public `Refresh()`. It clears the image with `SetImage(std::nullopt, 0)`, sets `page_` to 1, loads page 1 only when there is a printer with at least one page, and then calls `Relayout()`. I'll narrow the `Relayout()` comment to "at the current zoom" and give the replaced-pages wording to the new method, so callers pick the right one. The guard covers the edge cases: a detached preview, or a printer whose page list loaded empty, ends up with no image rather than a stale one.

For the reload test I'll build two finished printers with a small helper. It sets Letter paper, runs `BeginDoc`, and on each page writes its own number as text, then calls `EndDoc`. The second printer's stream goes into a file in a `QTemporaryDir`. I'll attach the preview to the first printer, go to page 2, call `LoadPages(TRpPageList::Open(...))` and then `Refresh()`. The test should check that the page number is 1, that the printer now has one page, and that the image actually holds a picture. A further `SetPage(2)` should leave it on page 1, which relies on `SetPage` clamping to the page count; I should confirm that it does.

The navigation test pins down the keyboard map on the preview's viewport, with a step table for each key:
- PageDown moves forward one page.
- Ctrl+PageDown jumps to the last page.
- PageDown on the last page stays there.
- Ctrl+PageUp goes to the first page.
- End and Home reach the last and first pages.
- Ctrl+Shift+PageDown counts as a plain PageDown, because Ctrl only counts when it is the sole modifier.

After each key the test checks three things: the page number, the status text "Page %1 of 3", and that the printer page at that number holds exactly its own number as text. That catches off-by-one mismatches between index and content. Then it clicks the `LastPage` and `PrevPage` tool buttons. Finally it closes the window, flushes deferred deletes, and expects `printer.Showing()` to be false, so closing releases the printer.

The third test covers `OnPreview` replacing the standard window with the user's own `TRpPreview`. The callback attaches the printer to that control. A timer then polls until `Progress()` reaches 100, records the page count and detaches. `report.Preview()` should return only after that detach. The test expects one page, no standard preview window open, and the report `Available()` again. This makes sure `Preview()` waits for the caller's control instead of its own window.

I'll add the `QTemporaryDir` include for the file test. Nothing else in the test file has to change. The existing helpers `statusText`, `textsOf`, `makeLetterForm`, `addControl` and `openPreviewWindow` are reused as they are.